The folder walk is slow on large trees. It case-folds every regular file's name before matching, even when the include pattern matches any name. This is the most common case, with the default "*.*" row. Searches of big folders should not pay for that unneeded work.

Today, for each regular or unknown-type entry, walkFolder decodes the name and always calls toCaseFolded. Only then does it try each entry of m_patterns against the folded string, and the first match sets `first`. When a pattern's kind is Pattern::All, its result does not depend on the name, so folding is wasted. Case folding allocates a new QString per file. On a walk of many thousands of files that adds up, and the new bench tool is meant to make this cost visible. The other changes point the same way: the identity set becomes open-addressing, and the lengths are measured a second time only when the run waited for the user.

I will keep the loop's order of patterns, because `first` identifies which row claimed the file. An All pattern at index k therefore sets first = k and stops. Folding happens lazily, at most once, the first time a pattern needs it. The alternative of checking up front whether any pattern is All would be wrong: an earlier pattern must still win. A test should check that a file matched by an earlier specific pattern still reports that index, that an All pattern catches everything, and that the fstatat/S_ISREG path behaves as before.